The test suites have grown wordy and partly redundant. Some data rows re-check cases that other rows already pin down, and several comments run to three lines for what fits in one or two. Trim the link tests, and their neighbours in the USB and CLI suites, to the rows that carry their own weight, with terse comments. Coverage of the behaviour that matters must stay.

In the link test, the firmware identity data table has four rows. "one stray S" and "S and P" put stray status bytes before the identity. "P leads the identity" passes a clean reply of "P4.00". The "none" row passes a clean "S3.40" and expects "F/W: S3.40". It tests the same no-stray path as the P row, only with a different leading letter and version. A plain S3.40 identity is probably also reached elsewhere, for example the USB suite still checks that Label7 reads "F/W: S3.40", but that needs a look before I rely on it. I drop the "none" row and keep the P row, because it is the one that shows a leading P is identity and not stray status.

The comments above garbledRepliesAreAskedAgainThenRefused and goneToolEndsTheWait say the right things at too great a length. I shorten each to one or two lines. They must still cover the same points: asked again a bounded number of times, then refused and said once; a quiet tool stops at its bound without a box, while a lost port stops at once and is said once. I also drop the stray blank line before the closing brace. Nothing else in the slots changes, so the remaining rows still exercise stray-status skipping, the retry bound, and both ways the tool can be gone. The same pass trims comments and a few overlapping rows in the USB and CLI suites.